Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapped lists break at arbitrary points, and includes are out of the order the formatter wants: `<unistd.h>` sits at the end of the standard-header block, and in one file the `entry/...` headers are unsorted. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any formatting check.

Bring the schema test and its sibling test files into line with the formatter's output. No test's meaning, expected values or coverage should change.

The schema test declares its expected table layouts in `expectedCaseTables()`, a map from table name to a field list. A few entries, such as WARITH, PRACTIC_SINGLE, WARITH_GENERAL, MUNASKA_TEMP, DETH and WARITH_GENERAL_TEST, were wrapped by hand. Their continuation lines are aligned under the opening brace, and some lines run well past the width the rest of the file keeps to. Elsewhere in the file there are two `for` loops over string lists and one `EXPECT_EQ` on a count query that also overrun. The `<unistd.h>` include trails `<sstream>`, while the formatter wants it at the head of that block. So running the formatter over this file produces a non-empty rewrite, and the same holds for the entry-window, problem-set and training-run tests.

The cause is plain hand formatting that nobody ran through the tool. My fix is to let the formatter produce the layout and accept it. I will not hand-tune line breaks to look nicer, because any hand layout would just be rewritten the next time someone formats the file. That means the map entries get the formatter's shape: the key goes on its own line and the field list goes on the next line, indented, and wraps near the column limit. The two loops break after the colon. The count assertion moves the expected `1` onto its own line.

The include reordering applies the same rule. In the entry-window test, the `entry/common/...` headers are sorted ahead of the `entry/single/...` headers, and in the training-run test `QLabel`, `QKeyEvent` and `QLineEdit` settle into alphabetical order with the other Qt headers. In the schema and entry-window tests, `<unistd.h>` moves to the top of its block. None of this changes meaning. These are system and project headers with no order dependence that I know of, though I should still confirm the files build after the move.

There are a few edge cases. Some SQL string literals are longer than the column limit even when they sit alone on a line. The formatter will not split a literal, so those lines stay long and only their call gets wrapped around them. I will leave them as they are rather than splitting the SQL into concatenated pieces by hand. The answer-parsing table in the problem-set test has a trailing comma, and the formatter puts one case per line there. The expected-results map in the training test gets packed into columns instead. Both shapes are whatever the tool decides, and I will not fight either. The Arabic literals count toward line width according to how the tool measures them, so I will take its breaks as they come.

Nothing outside these test files needs to change. I should run the formatter over the whole test tree and check that nothing else it would rewrite is left behind, so the files agree with one another.

For verification, the test suite should pass exactly as before. No expected value, query or table name changes, only whitespace, line breaks and include order. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping in place from here on.